The tracing seam prints I/O ports, the watchdog and I2C/SMBus traffic, but a program that drives an SPI memory through /dev/spidevB.C leaves nothing in the trace. The open, the mode, word-size and speed settings, and each SPI_IOC_MESSAGE transfer pass by unseen. When a flash or MRAM driver misbehaves, the trace should show every spidev request on its own line. Each line should give the setting written or read back, each transfer's length with the bytes sent and received, any per-transfer delay, and the result. A failure such as a transfer larger than the driver buffer should show its errno text.

Today the seam traces port access, iopl, the watchdog and I2C adapters, each line led by the pid prefix. Through pacsim the client side can now hand out spidev descriptors, a third kind of slot handle besides the watchdog and I2C ones. The trace has nothing to say about them, so a spinor_init followed by MRAM reads and writes produces no lines at all. The describing side needs text for a device open, names for the six setting requests, and a rendering for an SPI_IOC_MESSAGE(n) array. The request names should be the same strings the scenario reader accepts for a refused request, so a user can copy one from the trace into the configuration.

For messages I want one bracketed group per transfer. Each group gives the length, then "tx" and the bytes if there is a tx buffer, then "rx" and the bytes that came back, then "delay Nus" if one was asked for. Bytes are capped at the first 8, with " ..." after that, so a large read does not flood the trace. The line ends with the return count, or "failed (strerror)". When a transfer fails, the rx bytes are junk, so the group shows only "rx" with no bytes. A write setting prints its value and "-> ok". A read setting prints "-> value" in the form the setting takes: hex for the mode, decimal for bits and speed. I keep the errno-to-text path the same as for I2C so the failure wording stays consistent.

The test should pin one full session against a simulated MRAM on bus 0, chip select 0, with a 16-byte driver buffer. It covers the open with O_RDWR, the three write and read-back setting pairs from spinor_init, and single transfers: the 0xAB wake, the 0x06 write enable, and a status read whose rx shows ff 02. Then come a two-transfer write carrying c0 de with a 5 µs delay, and a two-transfer read that echoes c0 de back. A 17-byte read must overflow the 16-byte buffer and fail with "Message too long", with an empty rx group. Last is the close line. I capture stderr around the failing read, because the driver reports its error there and that output should not leak into the test log.

The test opens the device with slotio::os::open, so the test file needs fcntl.h for O_RDWR. Adding the simulated memory depends on controller.add_spi_memory, which takes the bus, chip select, kind, size and buffer size. Those are the simulator's own pieces, and I still need to check that they line up with how the seam's table routes open and ioctl.